Reader paths naming a file whose name is mostly characters that take three bytes in UTF-8, such as №, may not resolve to the file on disk. An example is a name that is 7 bytes in Windows-1251 but 20 in UTF-8. Such names should resolve like any other, including with the letters in a different case.

The path resolver takes a Windows-1251 reader path, splits it on backslashes and slashes, and matches each part against the native UTF-8 directory entries regardless of case. The existing cases only use Latin and Cyrillic letters, which take at most two bytes in UTF-8. I suspect some step assumes the UTF-8 form is at most twice the Windows-1251 length. That could be a conversion buffer, a length check before comparing names, or a truncation. A name like Ж followed by six № signs breaks that assumption: it is 7 bytes in Windows-1251 and 20 in UTF-8. I still need to look at the conversion and comparison code to find where the ratio is assumed, and size it by the real encoded length rather than a fixed factor.

The test adds that file to the book folder and looks it up with a lowercase ж. This checks both points: the length growth past twice the size, and case folding on a letter next to characters like № that have no case. The resolved native path must be the file exactly as it was written.